The link monitor only reports outages: it announces when the line goes down and when it comes back after an outage. Observers never learn the first "up" verdict of a run, because no outage has ended. They also never learn that watching has stopped and the state is unknown again. Anything that shows or exports the current link state, such as a status display or metrics, cannot follow it. I want every change of the link state reported exactly once, and ahead of the matching outage notice.

Today `link_` is assigned directly in four places. `Feed` sets it to Up on a success, both in the ordinary success path and when a run of successes ends an outage. `Feed` sets it to Down once failures reach `downAfter_`. `Stop` resets it to Unknown. `OnDown` and `OnUp` fire only around outages. The unknown→up move, and any move to unknown, therefore go unreported. The ordinary success path also reassigns Up on every success, so hooking a callback there directly would fire it again and again. I'll route all four writes through one private setter that returns early when the state is unchanged and otherwise stores it and calls a new `OnState` hook. That keeps "once per change" in a single place instead of comparing at each site.

Order matters. The state callback should see a consistent monitor. On going down I make the setter call after `outage_` is filled in, so `Current()` already holds the outage. On coming up I make it after `outage_.reset()`. Both calls come before `OnDown` and `OnUp`. In `Stop` the setter call goes after the counters and pending cause are cleared. Refused echoes (NotPermitted) return early and must say nothing. Stopping while still Unknown must say nothing too. The session then needs to forward `OnState` to its observers with a timestamp.

The test should drive sequences of S/F/N/stop and check the told states in order. Inside the callback it should check that `Link()` equals the state and that an outage exists exactly when the state is Down. It should also check that each D or U outage notice directly follows its own state.